The sample ring buffer between the decoder and the audio callback has a producer-side query for how much room is left. Push already reports how many samples it took, so the query adds nothing. I want it gone so the producer's surface is only Push and Reset.

Right now SampleRing has a Free() method. It computes Capacity minus the difference between written_ (relaxed load) and read_ (acquire load). Push repeats that same calculation as its local space value and then takes only what fits, returning the count it accepted. The producer therefore learns everything Free() would tell it just by calling Push and checking the return value. A separate Free() call also reads read_ a second time, and the answer can go stale before Push runs. I am deleting Free() instead of refactoring Push to call it, because nothing needs it as a public query. The header comment on thread rules and the Push doc comment both have to stop mentioning it.

Callers come next. The two test assertions on Free() (1024 after the million-sample run, 0 after an overfull push) go away. The Push-returns-8 check and the Queued and ReadCount checks already cover the same states. Any producer code that still calls Free() needs a look and should probably switch to Push's return value.